The reader tests and the scripted decoder test helper sit in the global namespace, while the code under test probably lives in the project namespace `klangor`. The test code should sit in that same namespace so it can use project types unqualified and match the project's conventions.

The test file opens an anonymous namespace right after its includes and closes it at the end. Types like `DecoderScript` and `ScriptedDecoder` and the function `ScriptedFactory` live in a shared test header at global scope. They refer to `AudioDecoderFactory`, `PcmSampleFormat` and the decoder base type, which probably belong to `klangor`. I plan to wrap both files in `namespace klangor`, keeping the anonymous namespace nested inside it in the test file. The other option is sprinkling qualifiers or using-directives throughout, which is noisier and leaks names.

Both files have to move together. If the helper goes into `klangor` while the test stays global, then unqualified uses of `DecoderScript` or `ScriptedFactory` in the fixture stop resolving. Other test files that include that helper still need a look for the same reason. While I'm here, I'll align the trailing comments and re-wrap the long hook condition in `Fill`, which is formatting only. Behaviour is unchanged. The existing tests should simply build and pass as before.